The test that checks our text against pdftotext's own output keeps all of its reference machinery to itself. That covers running the real pdftotext with the owner-then-user password attempts, reading the corpus manifest, picking the plain or service converter, converting a batch with per-file passwords, and building the failure message. Now that the program accepts pdftotext's other output forms and layout options, other tests need to make the same comparison against the same corpus. I want that machinery shared, so every such test converts and judges files in one consistent way rather than each keeping its own copy.

Today the anonymous namespace at the top of the text-modes test holds everything needed to compare against real pdftotext. `Real` is the pdftotext path. `Reference` holds the exit code, the text and the errors. `pdftotextOf` runs pdftotext with `-opw` and then `-upw` when a password is given, and stops at the first exit code of 0. `converterNamed` picks either a `ServiceConverter` wrapping a `PdftotextConverter` or the plain `PdftotextConverter`. `corpusFiles` reads MANIFEST.tsv, skips its header and takes the password from field 3, or from field 4 when field 3 is empty. Inside `sameTextAsPdftotext` the test also builds the output folder, the row list and a password hash. It then runs a `ConversionRun` with `limitsOf(2, 1024, 60)` and the row's `TextOptions`, and finally assembles the evidence string by hand.

The need comes from the other work in this change. `pdftotextArguments` now emits `-tsv`, `-bbox`, `-htmlmeta`, `-r`, the crop flags, `-fixed`, `-nodiag`, `-cropbox` and `-colspacing`. The list of pdftotext-only spellings that used to be refused goes away, and outputs take `.tsv` or `.html` extensions. Those forms deserve the same corpus check as plain text. Copying this block into a second test file would let the password order, the limits or the manifest parsing quietly drift apart. So I am moving it into a shared test header, which I'll call PdftotextReference.h, and having this test include it.

I considered extracting only `pdftotextOf` and `corpusFiles`. But the conversion half is just as much part of "do what pdftotext does". That half covers the password provider, the folder, the limits with `limits.text = options`, and `runToEnd` into `intoFolder(out, true)`. A second test would need all of it. So the batch run becomes one call, `convertFiles(converter, files, options, outPath)`, that returns the `FinishedRun`. The hash that existed only to feed the password provider is replaced by `passwordOf(files, pdf)`, which looks the password up in the corpus list. The evidence text becomes `evidenceOf(file, reference)`, so every comparing test reports a mismatch in the same words: file name, outcome, reason, pdftotext's exit code and the first 300 bytes of its errors. The `m_references` cache, keyed by the joined arguments and the pdf, stays in this test. It belongs to this test's rows, and the header has no reason to own it.

Some details have to survive the move. The test no longer creates the output folder itself, so the shared helper probably has to do the `mkpath` itself, and I need to check that. The manifest's header line must still be skipped, and rows with fewer than 5 fields must still be ignored. The owner-then-user password order must stay the same, because otherwise files that only open with a user password would get a different reference. The corpus-absent `QSKIP` stays in the test.

The header now carries `Real`, the converter construction, `fixtures::corpusFile` use and the `QProcess` and `QTextStream` work. The test target's includes and the `MORWENDA_PDFTOTEXT` and `MORWENDA_BINARY` definitions have to reach every test that includes it. Any includes left here only for the removed code should probably go too.

For testing, the point is that nothing changes in behaviour. `sameTextAsPdftotext` should pass for both the "service" and the plain converter rows with the same outcome count, the same exit-code agreement and byte-identical text. The new output-form tests can then reuse the helpers rather than re-derive them.